The COM status lamp on the main form should show whether the PTT serial port actually opened, not only whether one was configured. If the port is refused, the lamp must stay dark and its tooltip should say "COM 3 is closed". When the port opens, it should light with "COM 3 is open". Without PTT the lamp stays dark.

The form reads ComPort and PTTControl from the settings file at startup and passes the port to the modem library. The lamp (LedTwo in the status bar) should reflect what the library returned for that request, since a port that was requested but refused is closed. The fixture's modem double has a comPortResult value, and I can set it to 1 for an accepted port or 0x100 for a refused one. The form probably needs to check that return value when it sets the lamp and its tooltip, instead of lighting the lamp whenever PTT is configured. I still need to check the real return code convention in the library wrapper before I decide which values count as success.

There are three cases. With PTT on and the port accepted, the lamp is lit. With PTT on and the port refused, it is dark. With PTT off (PTTControl=0), it is dark even though the library would accept the port, because no port is opened for PTT. The tooltip names the port number from the settings: "COM 3 is open" or "COM 3 is closed". A data-driven test in the form tests covers all three rows, checking both isLit() and toolTip() after create().